The emulator window's remembered place takes the game window's resolution and 16:10 switch from whatever the shared settings grid holds, not from the settings the launched game actually ran with. The set-position button and the placement timer should size the window by the launched run's own settings, and by the default settings before any launch.

Today `LaunchedGamePlacement` takes the option schema and a `ConfigTable`, and reads the window resolution and the 16:10 switch out of that table. Its callers pass `m_state.gConfigValues`, the grid the launch left behind. Launches are moving towards planned runs, and a planned run's settings probably need not be what that global grid holds. The set-position button also reads the grid after the fact, so a later edit or another launch can change the size it uses. Before any launch at all, the grid may not describe any run.

The run should carry the size it was planned with. So `LaunchedGamePlacement` takes a `WindowToPlace` and copies its resolution and switch. I include `launch/LaunchPorts.h` so this header can see that type. The reading of the settings moves into `SizeWindowBySettings`, so planners and the UI can fill a `WindowToPlace` the same way. The window UI keeps the last launched window for the set-position button. Before any launch it sizes the window from Default.conf when that file exists, and from the built-in defaults otherwise, ignoring file errors. The test should fill a window from settings with 1280x1024 and the switch on, then check the placement carries both values, the pid and the place.